Today karvo-export always writes every row of the picture as a whole-file replacement. That leaves no way to drop the solid-black rows at the bottom, to append a SAUCE record with title, author and group, or to send the ANSI file to standard output or a pipe. Users want `--crop`, `--sauce` with its fields, and `-o -`. These should work through the same writer the program's export menu uses, so the bytes stay identical.

Right now EncodeAnsi fills a buffer of kAnsiFileBytes by looping over kVisibleRows rows of kVisibleColumns cells, copying each cell's kAnsiCellBytes code. ExportAnsi opens an AtomicFile on the path, writes those bytes and commits. Nothing can change. I'll give EncodeAnsi a row count that defaults to kVisibleRows, so the menu's callers don't change, and size the buffer from it. It's an int, so I cast before multiplying into a size_t. ExportAnsi gets an AnsiExportOptions struct defaulted to {}. It carries the rows, an optional SauceRecord pointer and a WriteTarget that is handed to the AtomicFile constructor. That means AtomicFile has to accept a target and a pointer-plus-length write, and the header needs atomic_file.h and sauce.h.

The SAUCE record should follow a single kSauceEndOfFile byte so viewers stop before the record. A null pointer means no record and gives the old output. Deciding the crop stays with the caller: the encoder just takes the rows it is given. Probably rows must be between one and kVisibleRows, since picture.at is indexed by y. The tool's job is to keep at least one row and refuse bad fields as usage errors. Tests should pin down several things: the default output still matches the menu byte for byte, a cropped file's length follows the row count, a SAUCE file ends with the end-of-file byte and then the record, and standard output gets the same bytes.